When text or marks are drawn over a coloured background, there is no way today to decide whether black or white contrasts better with that colour. The choice should follow the WCAG relative-luminance measure, so the one picked always reaches at least 4.58:1 contrast against the colour.

The file already splits an integer colour into parts with SplitColor, and the header packs components with Rgb. Nothing answers whether black or white reads better over a given sRGB colour. I want a yes/no predicate that takes components from 0 to 255. It should follow WCAG: linearise each channel with the 0.04045 / 12.92 / 2.4-power curve, then weight by 0.2126, 0.7152 and 0.0722. A plain average or a naive RGB sum would misjudge saturated greens and blues, so I use the real formula.

Black's contrast is (L+0.05)/0.05 and white's is 1.05/(L+0.05). They are equal at L = sqrt(1.05·0.05) − 0.05, about 0.179, where both come to about 4.58:1. I compute that threshold exactly instead of hard-coding 0.179. A tie picks black, because the check is >=. The header comment has to document this. Tests should pin pure black giving false, pure white true, and colours on either side of the crossover, such as mid grey.